After the idle connections close during HTTP shutdown, the test that checks the event stream stays open just sleeps for a fixed time. The sleep adds delay and proves nothing useful. The test should positively show that the drained server still delivers events to the open stream.

In the IdleConnectionsCloseStreamsHoldUntilCancelled test, I first wait until new connections to the port are refused. Then I sleep 300 ms and check that the task is not done and the stream has no exit status. The sleep only waits to see whether something goes wrong. It is slow on every run, and on a loaded machine it may still be too short to catch a stream that was dropped. It also never shows that the stream is live, only that the server task is not done and the client process has not exited.

I would rather prove the stream is still carried. I publish a PolicyReloaded event through s.publish, then wait for the stream body to end with the SSE framing of that event: "data: " plus the serialized event and a blank line. If it times out, the body goes into the failure message. The task_done and exit_status checks stay, and only then does cancel run. This matches the other deadline tests, which trade sleeps for observable markers.